The decoder can now read ahead inside bytes its source lends it, and it can write output in blocks. The fuzz check of unpacking only drives it one byte at a time, so that path goes untested. The check should also run the decoder over a source that lends its input a chunk at a time, with chunk sizes near the reader's margin. It should require the same output and the same count of bytes taken as the plain byte-by-byte run.

The unpack check today runs `UnpackStream` through procedures and then `lzh::UnpackWith` over `SpanSource`, a source that only answers `NextByte`. It compares the outputs and the number of source calls. The decoder can now ask a source for the bytes it holds through `Ahead` and report what it used through `Taken`. With a plain `SpanSource` none of that code runs. A fault in the look-ahead would not show up: a wrong end pointer, reading past a chunk, or miscounting consumed bytes near a chunk boundary.

So I'll add a source derived from `SpanSource` that acts like the file driver's buffer. It holds `held` bytes and extends by `chunk` only when a pull finds the held part used up. `Ahead` lends from `next` to `held`. `Taken` moves `next` forward and adds the bytes taken to `calls`. Counted that way, the totals can be compared directly with `by_procedure.source_calls`. Deriving from `SpanSource` means past-end pulls still count and return 0 the same way. Lending the whole input at once would be simpler, but it would never exercise the byte-by-byte fallback near the end of a held chunk. That edge is where the file's reads and end-of-input counting have to line up.

The chunk size comes from the input itself: one plus the first byte modulo 48, and 1 for empty input. The fuzzer then explores sizes of 1 to 48 bytes, probably around the reader's 16-byte margin. The run should reach identical output and an identical byte count. Either mismatch gets a message that names the reading-ahead case. I need `<algorithm>` for `std::min`.